The skin setup dialog always opens on the first skin file in the folder, not on the skin actually in use, and it ignores whether skins are switched on. A skin name the user types that the skins folder does not hold still gets previewed and saved as the setting. The dialog should show the current skin and its on/off state. An unknown name should be refused with a warning, leaving everything unchanged and the dialog open.

Right now FormShow fills the combo with the sorted "*.skn" names and always selects index 0. ComboBox1Change builds a path in the skins folder from the typed file name and applies it whether or not the file exists. Button1Click stores that bare name whatever it is. The combo is editable, so a typed name can also be inserted into the list. To fix this, I'll add a helper, ChosenSkinFile, that turns the combo text into a path inside the skins folder and returns empty when no such file exists. Preview then skips a missing file, and a valid pick also checks RadioSkin. Button1Click warns through a HostUi and returns early, so the settings, the applied skin and the dialog result stay as they were. I'll route the message through a settable HostUi, defaulting to a QtHostUi over the dialog, so the main form can pass its own and tests can script one. I'll also set NoInsert on the combo so a typed name does not become a list item.

FormShow should select the in-use skin only when the folder really holds that exact file. Comparing QFileInfo guards against a same-named file elsewhere. It also sets the radio from FSkin.Active(). Tests should cover: an unknown or traversal name gives one "警告" message, the result is not Accepted, the list count is unchanged, and the skin, stylesheet and stored path are untouched. Another test: a typed "../../elsewhere/Red.skn" still stores the folder's Red.skn. Finally, the dialog shows the in-use skin and its switch, falling back to the first file otherwise.